Parsing operator definition files is slower than it should be. For every sem_type slot, the parser looks the object class up in the handle-type table again and then counts its values, often twice, even though a definition set uses only a few dozen distinct sem_types. The goal is faster parsing of large definition sets, with the same diagnostics and multi-parameter behaviour as today.

Today check_sem_type calls GiveClass(sem_type.c_str(), 0) for every slot. When the class is known, it calls type_value_count(id) once to reject classes with no values. If no multi-parameter type is pending, it calls type_value_count again to set pending_count. Both calls happen again for the same names across many operators. I plan to remember each sem_type already seen, together with its row and value count, in the parser state. A short vector of SemTypeRow entries in ParserState, searched linearly, is enough for a few dozen names. A hash map is probably not worth it at that size.

Unknown names need care. GiveClass returns -1 for them, and I still store that result so the "unknown object class" error stays the same. That means type_value_count is now called with -1 before the error fires, and I need to check that it handles -1 without failing. Since parser_state() is called at almost every slot, I will also make it inline in the header.

A test should cover three things. Repeated sem_types must give the same pending_class and pending_count as before. An unknown class must still report its error. A class with no values must still be rejected.